Archive reports read sale lines whose stored bytes were changed in place without SQLite noticing. Examples are a goods name that is not valid UTF-8, a date that is no date, or a VAT index out of range. The reports then silently return wrong or missing rows with exit 0. Such values should be refused as damage naming the file. To do that, the damage check needs a cheap way to test whether text is well-formed UTF-8 without decoding it.

Today DecodeUtf8 writes every character into `wide`, so the caller must supply a buffer of at least `length` characters. Utf8ToText goes further and builds a wxString. The damage check will walk every text column of every sale line, so allocating and decoding just to learn "is this UTF-8" is wasteful. Writing a second validator would duplicate the exact rules: overlong forms, surrogates, the U+10FFFF bound, and cut sequences. Two copies could drift apart.

So I let DecodeUtf8 accept a null `wide` and only count and check in that case. I add IsUtf8 as a thin wrapper that tests whether the result is at least 0. In the definition, each `wide[n++]` store becomes guarded, with the increment done separately, on both the ASCII path and the multibyte path. The header comment has to document the null case. Tests should confirm that a name with a corrupted continuation byte is refused as damage while valid names still read.